The placement code reports failures with bare integers such as 6, 16 and 21, and the header comments copy those numbers. A reader cannot tell what "code 17 to 20" means without looking up the catalogue. Error codes should be named values throughout, so that the comments, the assignments and the tests all say which failure happened.

Today memo_indicatori_v_max sets errorCode to 21, placeLocationBoard to 6 and memo_segnale to 16. The catalogue is a flat array of integer codes with texts, and tests compare errorCode against 0, 11, 12 or 13. Nothing ties a number to its meaning except that table. I am turning the codes into an ErrorCode enum. Each catalogue entry then carries the enum value, whether reading stops after it, and its text. The header comments should name the values, for example locationBoardCellTaken and signalCellTaken, rather than repeat numbers that no longer appear in the code. For memo_rallentamento I will not list four enum names. I will say what it actually reports: the code of the first of its cells that it finds taken.

The tests need to change to match, with the no-error cases comparing against ErrorCode::none. I keep each enum value tied to its old number so that the catalogue and the stored codes stay the same. A test should check that each taken-cell path still sets the right named code and errorPosition.